Tests cannot set up a book folder whose volume names are raw code-page-936 bytes, the way Windows archives unpack. So nothing checks that the tree, the book reader and the cards' chapter list all show such volumes and leave their chapters out until renamed. The tests should cover this.

TestFolder's helpers take a QString relative path and go through Qt, which encodes every name as UTF-8 on the way to disk. That means no test can create a directory whose name bytes are GBK. The new tests in the entry and cards suites need exactly such a directory, a 第二卷 or 第三卷 volume holding a chapter file. I am adding a helper that takes the relative path as a QByteArray and builds it with raw POSIX calls. It splits on '/', mkdir()s each parent with mode 0700 and ignores the error when the parent already exists, then fopen()s the last name and writes the bytes. Only the root from m_dir goes through QFile::encodeName. That needs <cstdio> and <sys/stat.h>.

I am skipping QDir and QFile here, because they would decode or re-encode the name. Failures stay silent, as with write(); the tests then check what the tree and readers report. The tests should pin down a few things. The tree's walk and readBook agree, and the entry is marked misencoded. chaptersUnder flags the entry as left out. The cards' list shows both the GBK volume and the UTF-8 volume of the same name, with exactly one left out, and the mention scan never reads through the left-out one.